The help window always shows its topics in the language of the help file, even when the teacher has picked another language for the program. When a translation of the help topics exists, the help should appear in that language. Topics the translation lacks should fall back to the original text, so help is never left empty.

Right now HelpViewer::open takes only the help file's path and an optional error string. It skips reloading when the path equals m_path and topics are already loaded, and otherwise loads m_file. There is no way to pass a second, translated file. I'll add an overload that also takes a translation path. It loads the main file first, then tries the translation with its own HelpFile and calls translateWith, so any topic the translation lacks keeps the original text. A translation that is missing or unreadable is simply ignored rather than reported. Only the main file's load failure sets the error. The existing two-argument open stays and forwards with an empty translation path, so current callers keep working.

The reload guard has to compare the translation path too. Otherwise switching language would keep stale topics, so I'll store it in m_translationPath. Callers that know the chosen language probably need updating to pass the right translation file, and that still needs a look. A test should check three things: opening with a partial translation gives translated topics plus untranslated ones in the original language; a bad translation path still succeeds; and reopening the same path with a different translation reloads.